The pool allocator's memory use has no real ceiling. Each new block is twice the previous one, with no cap, so block sizes and total usage keep climbing until the block-count limit is hit. Single requests up to twice the nominal largest block size are also accepted. I want each block, and every single request, including string duplication and concatenation, to stay within the largest block size. That way the pool's worst-case footprint is predictable and the size arithmetic cannot run away.

Today, when a request doesn't fit in the current block, `allocate` refuses only once `mallocCount` reaches `MAX_MALLOC_COUNT` or when `bytes` exceeds `kLargestBlock * 2`. Otherwise it picks `kFirstHeapBlock` for the first block and `blockSize * 2` after that, raised to `round8(bytes)` if needed. Nothing caps the doubling, so later blocks outgrow `kLargestBlock`. Total memory therefore grows geometrically with the block count instead of linearly. `strdup` and `strAllocCat` mirror the loose `* 2` limit. I want a simple bound: at most `MAX_MALLOC_COUNT` blocks, each no larger than `kLargestBlock`.

In `allocate` I reject any request over `kLargestBlock` together with the block-count check. I also clamp the doubled size to `kLargestBlock` before raising it to fit the request. I keep the doubling rather than switching to fixed-size blocks, so small pools still start cheap. `strdup` then has to refuse `n >= kLargestBlock`, since it allocates `n + 1`. `strAllocCat` refuses when `dl + sl + 1 > kLargestBlock`, which still allows exactly `kLargestBlock`. One edge needs a look: `round8(bytes)` could exceed `kLargestBlock` if `kLargestBlock` isn't a multiple of 8, though it probably is. Tests should pin that a request of exactly `kLargestBlock` succeeds and one byte more returns null. Strings of `kLargestBlock - 1` and `kLargestBlock` characters should fall either side of the limit, and no block should ever exceed `kLargestBlock` across repeated growth.